The value areas' hover hints and value fonts do not follow the settings. After an English start, the top area can still show its German hint. Turning off "show information on click" leaves hints that offer a click which no longer shows anything. Switching to a regulation preset with more decimals keeps the value font fitted to the old, shorter text, so in a narrow window the wider values may not fit their fields. Applying settings or choosing a regulation should redo the hints in the program's language, drop them when the click shows nothing, and refit the fonts.

I think the area hints are set at one point, probably at start-up or a language switch. They are not tied to the settings that decide them, so the top area can keep a hint in the wrong language while the middle area gets the right one. I want one place that sets both hints from the current state. The hint text, GetLangText(1118), applies only while settings_.showInfo is on, and otherwise the hint is empty. pbMitte_ gets GetLangText(1119) in the search mode (fields_.isFindPeak), because there its click resets the maxima. Each pointer has to be checked, since this may run before the panels exist. That function then needs calling wherever the language, the options or the peak-search mode change. I still need to check each of those call sites. Patching the stale hint only at start-up would fix the symptom and leave the options path wrong.

The value fonts are the second half. When the regulation now in force changes naKoS, the widest value text changes too, for example to "199.999" with three decimals. I suspect the fitted top value font is kept from before, and it has to be recomputed when the preset changes.

The test should cover the whole flow. After Start(), both areas show the English hint. Applying options with show-info off clears both. Then the window is resized to 640×900, so the field width limits the font, and the top area is rendered once to get a baseline. A preset with naKoS 3 is chosen through aSelMVExecute, with an assertion that the count really changed. After rendering again, the absolute TopValueFont must be smaller than before. I compare absolute values because font heights may be negative.